Starting a new run writes its log to the save path, base name, sequence number and ".txt". If a file with that name already exists, for example after the sequence number has gone back or settings were reloaded, the new run probably takes that file over and its earlier log is lost. A symbolic link at that name could lead to a file elsewhere being written. An earlier log must never be lost this way. It should be kept under a name that shows when it was last written, and the new run should start its own log.

Today cmdNewRun_Click increments SequenceNumber, joins SavePath, BaseName, the number and ".txt" into LogFileName, and passes that name straight to files_.CreateTextFile. Nothing looks at what is already there. If CreateTextFile fails, the existing branch resets logStream_, sets failureReported_ and reports the error. I want the same branch to handle any failure in keeping the old log, so the run never starts on a name that could not be cleared.

Checking whether the file exists and then renaming it would leave a gap in which another process could take the target name, and an ordinary rename would replace that file silently. So FileSystem needs two new operations. The first is inspect, which looks at an entry without following a link and reports its kind and its own modification time. The second is renameNoReplace, which fails with EEXIST rather than overwrite. On POSIX this is renameat2 with RENAME_NOREPLACE. When that gives EINVAL or ENOSYS, I fall back to link followed by unlink, and if the unlink fails I remove the new name again so the file never ends up with two names. The in-memory test file system needs both operations as well, including an injectable rename failure.

The moved log is named stem, a dot, the local time of its modification in the form 2026-12-07_14-03-22, then ".txt". If localtime_r or strftime fails, the raw time number is used. Two logs from the same second would collide, so I try a "-2", "-3" suffix and so on, up to kMaxCopiesAside, which is 1000. After that the name counts as taken and the result is EEXIST. A symbolic link is renamed as the link itself, which leaves its target untouched. A folder, pipe or device is left where it is, and CreateTextFile either refuses it or uses it. If the entry disappears between inspect and rename, which probably shows up as FileNotFound for ENOENT, there is nothing left to keep and the run goes ahead.

Tests should check that an existing log keeps its content under the timestamped name and that a fresh, empty log is created. They should check that a collision moves to the next suffix, and that a rename failure stops the run with no new log opened. For the POSIX operation they should cover a plain move, EEXIST over an existing file, ENOENT for a missing source, a link moved without its target, and EACCES in a read-only folder when run without root.